The importer's collision output today contains only the collision mesh files (".vmf"). It never writes the collision shape files (".jcs"), so physics gets no ready-made shapes. For each geometry base name, the importer should also write a triangle-mesh shape file and a convex-hull shape file next to the existing outputs.

SavePhysicMeshFiles currently writes only the collision mesh files. The collision source file even says so in its header comment: the ".jcs" shape files are not built yet. I plan to declare three members on the importer. CreateJoltHull builds a convex hull from a geometry's positions and falls back to a box when no hull can be built. CreateJoltMesh builds a triangle-mesh shape. SaveJoltShape writes "<stem>\<name>-<tag>.jcs" into the destination tree. Both builders return null when they refuse the input, and SaveJoltShape returns false when the stream fails. Keeping builders and writer separate lets the same writer serve the "hull" and "mesh" tags, and it lets the builders share a common source check.

That check refuses some meshes with a printed reason. A mesh is refused when it has no polygons, when any polygon set is not all triangles (quads read as triangles would give wrong ones), when it has no position source, or when its data is empty or has zero stride. The header needs "shapes/Shape.h" for shapes::Ref. Several tests need updating: the output lists should now include "-hull.jcs" and "-mesh.jcs", and the Anark folder count goes from 3 to 5.